The readers' small choice dialogs each carry their own copy of the "Use" and "Use for all" buttons, the "Use for all" flag, the Escape handling and the centring on the screen. The copies can drift apart. These dialogs should share one behaviour, kept in one place, while they look and act as they do now.

Today TSelectTempCalcMethodeForm derives from QDialog and owns UseButton, UseForAllButton, F_UseForAll with UseForAll/SetUseForAll, the two click slots and overrides of showEvent and keyPressEvent. TSelectMagFSDialogForm repeats the same members. The shared helpers in the choice namespace (LayOut, FixBorder, CentreOnScreen, EscapeClicks) only take away part of the duplication. Each form still has to wire the buttons, hold the flag and call the helpers from its own event overrides.

Free helpers still leave that boilerplate in every form, so I'm folding it into a TChoiceDialog base class in ChoiceDialogs.h instead. The base owns the two buttons (Use is the default), the flag, the show and key handling, and translation at each showing. A constructor argument says whether each showing clears "Use for all". The header here then keeps only its constructor and TSensorTypeRadioGroup. The .cpp has to be moved over to the base constructor, LayOut(Group, nullptr) and FixBorder(). I also need to check whether this form cleared the flag on every show, so I pass the right AsksAnew. Tests should pin down that Escape sets UseForAll and rejects, that Use clears it and accepts, and that the choice stays from one showing to the next.